Opening the RS485 cable always lists the attached FTDI cables and asks the user to pick one in the "Select cable" dialog. That blocks two uses. A user who already knows which cable to use, by name, still has to go through the dialog. The gang upgrade, where each worker thread drives its own cable, cannot use it at all, because a worker can't stop to ask a question. The cable should be able to carry a fixed identity: the name to open it by, plus the serial number to report. When it has one, open should go straight to that cable with no listing or prompt. When it has none, behaviour should stay as it is now.

Today `RS485Cable::open` does everything in one body. It clears `m_handle` and calls `createDeviceInfoList`. It builds the `DeviceRecord` list, shows `getItem` with the choices, and maps the chosen text back to an index. It then opens `records.at(index).serialNumber` and stores that same value into `m_serialNumber`. The open name and the reported serial are treated as one value. That is fine for the dialog, but not for a cable named by something other than its serial, such as a USB address or a backend's direct name.

I'll move the listing and prompt into a private `chooseCable(openName, chosenSerial)` that returns false wherever `open` used to return -1. On success it fills both outputs with the chosen record's serial. `open` then starts from `m_identityName`/`m_identitySerial`. It calls `chooseCable` only when the identity name is empty, opens by the resulting name, and stores the resulting serial in `m_serialNumber`. A public `setIdentity` in the header sets the pair. I prefer this to adding a parameter to `open`, because `ensureOpen` calls `open` and would otherwise have to thread the identity through. Storing the identity also makes every later reopen go to the same cable.

Edge cases to keep:
- An empty identity name falls back to the dialog, even if a serial was set.
- A failed `openBySerialNumber` still leaves `m_handle` null and returns -1.
- The configuration steps after a successful open are left as they are.

The driver side has to accept names that were never listed. From the other files, `CableDrivers` matches `directName` entries and then tries each backend, and the libftdi driver parses "usb-BBB-AAA" addresses. Tests should cover three cases. With an identity set, `open` never calls `createDeviceInfoList` or the prompt, and `serialNumber()` returns the identity serial rather than the open name. With no identity, the dialog path and its serial are unchanged. A cancelled dialog still yields -1.